When `zemivtc plan` refuses to run (the input is a pipe, the review directory cannot be made or is a plain file, the keep file is missing or has a bad line, the keep file shares a name with an output, `--review` is given an empty name, or `--keep` is used outside `plan`), nothing proves that every refusal behaves the same way. Each one should exit with the right status, print a message that names the problem (and, for keep files, the line), write nothing to standard output, and leave no review directory or other file behind. Users should never have to clean up after a failed run.

The refusals of the plan command are spread across several stages: argument parsing, opening the input, making the review directory, and reading and checking the keep file. Argument mistakes exit with status 2 and runtime problems with status 1. The keep-file tests above already check that each parse error names its line, but that only covers the parser on its own. Nothing runs the whole command and checks what a refusal leaves on disk and on standard output. The worrying case is ordering. If the review directory is created before the keep file is read and checked, then a bad, out-of-range or clashing keep file leaves an empty `r` directory behind. I still need to look at the order in which the command does these steps.

I want a single table-driven test rather than one test per refusal. A shared temporary directory holds a tiny 8×4 4:2:2 Y4M of three frames and the fixture keep files. Each case runs through `RunShell` with `-q`, and standard output is sent to a file. After each case the test lists the directory with `ls -A` and compares the result to the exact list of fixtures plus the helper's own files (`run.sh`, `stderr.txt`, `stdout.txt`, `ls.txt`). That exact comparison is stronger than checking that `r` is absent. It also catches a stray output file, a half-written plan, or a review directory made under another name. Checking messages by substring keeps the test stable if the surrounding wording grows, and the keep-file messages still include the file name and line number. Those are the parts users act on.

Some cases need care. The pipe case feeds the input with `- < <(cat …)`, so the input really is a pipe and not a redirected file. `$D/no/r` checks that a missing parent gives an error rather than the parent being created. `$D/file` checks a review path that already exists but is a file. The out-of-range keep file names position 5 against the clip's last position 4. In the collision case, `--out` points at the keep file itself, and the command must refuse before it truncates anything. That is a further reason for the listing check, along with the expected exit status of 2. `--review=` with an empty value and `--keep` given at the top level instead of after `plan` are usage errors with status 2.

If any case leaves something behind, the fix belongs in the command's order of operations. Every check that can fail on input should run before anything is created, or the command should remove what it made. The test itself should only pin down observable behaviour: status, message, empty stdout, and an unchanged directory. At the end it removes its temporary directory.